Two of the modules that read the program's compiled-in tables each keep a private copy of the same "report a bad table and abort" routine. Each also keeps its own wrapper that demands a whole number from a cell, and the two wrappers word their messages slightly differently. Inside the table code, the integer and real readers repeat the same whole-cell parsing. This should live in one place, so every table reader reports faults the same way and new readers do not copy it a third time.

Today the multimeter table reader and the household code reader each define an anonymous-namespace bad_table. It prints "table NAME, line N: WHAT" to stderr and calls abort. Next to it sits a helper, whole in one file and number_cell in the other, that calls Table::integer and aborts when the result is nullopt. The messages differ: one says "no whole number in column", the other "no number in column". In the table source, integer and real are the same from_chars block with the type swapped. Each rejects an empty cell, a parse error, or trailing characters by returning nullopt.

I'll move the fault routine into the table code as a public table_fault, declared [[noreturn]], and keep the same output format so existing messages do not change. The required-integer wrapper becomes a Table member, integer_or_die, taking the table's name so the message can cite it along with row.line. I'll keep the "no whole number in column" wording. The parsing duplication becomes a small function template over the number type, shared by integer and real. I'm choosing a member over a free helper because the callers already hold the Table, and parse_or_die is already the precedent for dying on malformed compiled-in tables. Line 0 stays the convention for a fault in the table as a whole.

Every bad_table call in both readers has to switch to table_fault, and the local copies have to go. Any other file with the same pattern still needs a look. Functions like control_named and side_of end in a call to the fault routine with no return after it, so the shared declaration must keep [[noreturn]] to avoid warnings. Tests should pin down that integer and real still reject an empty cell and trailing text. They should also confirm that a good table still loads unchanged.